The per-period channel-use query is a hot path. It walks every device reader's channel pairs and every output feed one at a time, even in the usual case where bus channel k maps to device channel k. This costs time on the render thread. Make that common identity-mapped case cheap, with no change in the flags it reports.

When the plan is built, each device reader gets a list of (bus channel, device input) pairs. The output side gets one feed per device output channel, and each feed records the writer's channel and whether it is always on. In `channelUse` the renderer walks those pairs each period and ORs `read[channel]` into `inputsInUse[device]`. It then rebuilds each output flag from its feed. Most readers and writers are wired straight through, so this indirection is wasted work. I'll work out once, at plan time, whether a reader is straight: its pair k is (k, k) for every k. The render path can then OR the flags by index.

For outputs, the writer is straight only when `always` is false, which means no mixdown and the source is not the graph input. Every feed's channel must also equal its index. Then `outputsInUse` is just a copy of `written`. The renderer must still fall back to the per-feed loop when `written` is null. It must also fall back when `read` is null, because an unknown read marks the input in use.

Tests should check that straight and non-straight mappings report identical flags. They should also cover a mixdown and a silent feed with channel -1.